Parsers create and throw away huge numbers of empty eString objects, and each one currently costs an out-of-line call to construct and another to destroy. Making and dropping an empty string, and moving a short one, should be as cheap as the compiler can make them, with the same behaviour as today.

Today the only way to get an empty eString without arguments is the const char* constructor with its default nullptr argument, which is defined out of line. The virtual destructor is out of line as well, so every temporary in a parser pays two calls just to exist. I will add a noexcept default constructor defined in the class and drop the default argument from the text constructor, so that the two do not become ambiguous. eString(nullptr) still goes through the text constructor. The empty constructor does nothing itself, so the empty state probably comes from in-class member initializers. I need to check those to make sure it matches what a NULL text gives.

I will also move the destructor body into the header. That needs IsHeap to be inline-visible there too. Once the destructor is no longer out of line, I should check which function now anchors the vtable. In TakeFrom, copying the whole m_szInline array is a fixed-size memcpy, which is cheaper than copying m_nLength + 1 bytes. The extra bytes past the terminator do no harm. Tests should check that a default-constructed string is empty, that moving an inline string keeps its text and length, and that heap text is still freed.